The firewall page in the app has no working backend. Its three API routes, /api/firewall, /api/firewall/scegli and /api/firewall/applica, are listed but wired to nothing, so the page cannot load its state, record a choice or apply it. Those routes need to work.

The routing table in Api::Rotte pairs each path with a member handler, and several entries still carry nullptr. Among them are the three firewall paths: the base status route, "scegli" for picking a choice, and "applica" for applying it. Requests to them probably fall through to whatever the dispatcher does for a null handler, likely an unimplemented reply. Other sections, such as processi and keep_all, already point at real methods, so the pattern is clear. I'm filling in only the firewall entries and leaving update, batteria and manutenzione null for now.

I'll declare FirewallStato, FirewallScegli and FirewallApplica in the Api class next to the other page handlers, with the same Risposta(const Json&) signature so they fit the Rotta member-pointer type. Their bodies belong in a separate api_firewall.cpp that has to be added to the build. Keeping three routes rather than one multiplexed handler matches how the table already splits sub-actions. Tests should check that each path reaches its handler, that scegli rejects a malformed body, and that applica refuses to act when no choice has been made.